On displays set above 96 DPI, the drawings in the dialog pages look wrong. The picture frames grow with the dialog units, but the bitmap inside stays at its native pixel size. The drawing then no longer fills the frame the way it does at 96 DPI, where each drawing is exactly as wide as its frame and cut off at the frame's height.

The pictures should look on a scaled display as they do at 96 DPI: the drawing spans the frame's width, keeps its proportions, and is cut at the frame's height. The margin recolouring must keep working, and nothing may leak when a page lets go of its pictures.

Today ColourPicture reads the template's bitmap from the picture control with STM_GETIMAGE and stores it under the kOriginal property. It then shows a painted copy in which the margin pixels of kMarginColour are replaced by the requested colour. PaintedCopy does everything in one function: it reads the bitmap through GetDIBits into 32-bit top-down rows, calls PaintPictureMargin, and writes the result into a device-dependent bitmap. It uses CreateCompatibleBitmap because a static control would read a 32-bit section's unused top byte as alpha. Nothing in this path looks at the frame's size, so on a scaled display the bitmap keeps its pixel width while the frame grows.

The cause is that the frame size comes from dialog units and the bitmap does not. My plan is to scale the original once, when it is first captured, to the frame's client width, with the height following the aspect ratio. That scaled bitmap becomes the original. The painting, caching via kPaintedFor, and restoring in ReleasePagePictures then work on it without further changes.

One option would be to set SS_REALSIZECONTROL and let the control stretch the image. That would stretch to the frame's height too, which is not how the picture looks at 96 DPI, where the card is cut at the frame's height. It would also use GDI's plain stretching. The project already has ResamplePixels with PixelSize in controls/ImageResample.h, so I use that on the pixel rows instead. To avoid repeating the DIB setup, I split PaintedCopy into TopDown32, ReadPixels and MakeBitmap. PaintedCopy and the new ScaledForDisplay then share those pieces.

There are some edge cases. At 96 DPI (checked with LOGPIXELSX, falling back to 96 when no screen DC is available) nothing changes. If the bitmap is already as wide as the frame, if the client rect is empty, or if the pixels cannot be read, ScaledForDisplay returns null and the template's bitmap stays in use. The scaled height is clamped to at least 1. When I put the scaled copy into the control with STM_SETIMAGE, the control hands back the template's bitmap. I delete that only if it is non-null and differs from the new one. Because the template's bitmap is gone, I mark the picture with a kScaled property, since the scaled original is ours to free.

ReleasePagePictures still has to change. After restoring the original over any painted copy, I check whether the picture carries kScaled. If it does, I detach the image from the control with STM_SETIMAGE and a null bitmap before calling DeleteObject on the scaled original. That way the control never holds a deleted handle. Pictures that kept the template's bitmap are left alone as before.

A test should cover the size rule: at a DPI other than 96, with a frame wider than the bitmap, the result is exactly the frame's width and the height scaled by MulDiv. It should also confirm that nothing happens at 96 DPI or when the widths already match. Margin painting still has to work on a scaled original. ResamplePixels blends neighbouring pixels, probably enough that exact kMarginColour values at the edge of the drawing may not all survive, so that boundary is worth checking by eye. Finally, releasing a page should leave no scaled bitmaps behind.